The RTF reader tests look up runs by exact text. If the reader merges adjacent fragments that share a format, these lookups return nothing and the tests crash on a null pointer. The tests should tolerate merged fragments and report a missing text as a normal test failure.

Right now RunWith walks `r.runs` and returns the run whose text equals the query exactly, or nullptr. The nested-groups test guards only one lookup, with `ASSERT_NE(RunWith(r, "d"), nullptr)`. The `weight` lambda and the other calls then dereference the result directly. Once equal-format fragments get merged, for instance "a" beside something else with the same format, an exact match fails. Every unguarded call then dereferences null and takes down the whole test binary instead of failing one expectation.

I'll match by substring with `contains`, because a merged fragment still holds the query text. When nothing matches, I'll record ADD_FAILURE with the missing text and return a pointer to a static default Run. Callers can keep chaining `->format` safely, and the failure still shows up. With that, the ASSERT_NE guard is no longer needed. One caveat: single-letter queries could hit the wrong fragment if texts overlap, so the test strings should stay distinct.